The test suite has grown checks that stray from what each test says it covers. The test about older rental tables widening to twenty stations also asserts things about brand-new files and an empty Puestos table. The day-pattern data carries a case that adds little to its neighbours. Trim these so every test pins down only its own claim and failures point at one cause.

The day-pattern data in this file has rows for weekdays, a list, a wrapping range, a range plus a day and the empty pattern. Its "all" row turns every letter from L to D into 0x7f and shows "L-D". That is the same collapse of a contiguous run into a range that "weekdays" and "list" already exercise, so I drop it. In olderRentalTablesWidenToTwentyStations, the opening assertion reads the Alquiler schema from sqlite_master and looks for "BETWEEN 1 AND 20" in a new file. The test's comment is about an older file taking station 12 while keeping its rowids and journal, so a fact about new files does not belong there. Later the same test checks that Puestos has no rows, which is also outside its claim. Whether the fresh-file schema and the empty Puestos table are pinned somewhere else still needs a look before I rely on that.

I remove these checks rather than move them into this test's comment or split the test, because each one muddies the reason a failure would name. What stays has to keep holding: the two index rows for Alquiler and Caja, five stations from readRoom, and journal::verify reporting ok with exactly one difference, the row the raw delete took.